Today a run cannot be interrupted with Ctrl-C while it is opening the --history record. At the end, it only lists the rows that failed. Rows that were kept for later are never reported, and --json consumers get no notice of them. Opening should honour Ctrl-C, and unwritten rows should be reported on stderr and in the JSON stream, including where they were kept.

Right now historyWritten takes a const History*, reads history->failures(), prints each one on stderr, and reports whether the list was empty. It does not wait for the record's writer. It has no JSON stream, so a --json consumer never hears about rows that were lost or deferred. On top of that, openStore is called without a cancel hook, so Ctrl-C does nothing while the record is being opened. I'll replace historyWritten with finishHistory(History*, const JsonStream*). The History has to be non-const because it calls history->finish(interruptCancel()), which waits a bounded time. Then it reports the failures, plus a count of rows kept in the journal, on stderr and as a "history" object with code history_error. Every openStore call gets interruptCancel(). An Interrupted during openHistory is reported as an error line and a failed "end" object, and then it throws HistoryRefused.

Both callers have to change. In the many-boards path, finishHistory has to run before the summary is written, so the summary stays the last object in the stream. Tests should check that 1 kept row reads "row" and more than 1 reads "rows". They should also check that a null history returns true, and that the JSON history object comes before the summary.